Player key bindings do not reach the game through its keyboard read. Today ReadKeyboardState copies the raw held-key state, so a rebound keyboard key has no effect on the game's keys. Live keyboard play should go through the player's bindings, as it does for the pad.

ReadKeyboardState first lets KitReplayInput fill the 256-byte DirectInput array during replay. Otherwise it copies held_keys straight through with memcpy. That raw copy bypasses the bindings, so the game's codes only ever come from their default physical keys. The header now offers GameKeyboard, which takes held keys by id (SDL scancodes below KIT_KEYBOARD_KEYS) and puts every key under its DirectInput code, with the game's nine codes going through the bindings. held_keys is still kept in DirectInput terms. I convert it back to key ids with KeyboardFromDirectInput and pass the result to GameKeyboard. I could instead rewrite how held_keys is stored, but this keeps the rest of the file alone.

Replay stays untouched: when KitReplayInput returns true I return at once. One thing still needs a look: DirectInput codes shared by two scancodes, like backslash and non-US hash, may map back ambiguously. A test should show that a rebound key sets its game code in ReadKeyboardState, that unbound keys keep their normal codes, and that replay input is passed through unchanged.